Several file-handling spots manage raw descriptors by hand. TOutputFile has its own move operations and destructor, one helper file keeps a private owner class, and ReadFileSize closes manually. Each path out must remember to close. Use the project's TUniqueFd throughout, with unchanged behaviour.

TOutputFile stores an int, writes its own move constructor, move assignment and destructor, and calls close() directly. OpenRegularFile closes the descriptor itself when fstat, the regular-file check or ftruncate fails. The atomic-write helpers carry a local TFileDescriptor whose Close() reports the close result, and ReadFileSize closes after fstat. The only thing TUniqueFd lacks for all of these is an early Close() that returns close()'s result. So I give it one that returns -1 when nothing is open, and delete the local class.

Holding a TUniqueFd lets the compiler generate TOutputFile's moves and destructor. I still need to check that TUniqueFd's move assignment closes the descriptor it already holds, as the old hand-written one did. TOutputFile::Close() must still return false when the file is closed or was never opened, and close only once. OpenRegularFile can return an empty owner and let the destructor close a rejected descriptor. It needs a Valid() check before fstat. Tests should cover a FIFO left unopened, truncation in non-Append mode, a second Close() returning false, and a moved-from file reporting IsOpen() false.